The main window has no way to change the display's bus address or line speed. Today a display can only be reached at whatever address and baud rate it already has, and moving it to new ones means using some other tool. The "Other" page should gain a communication section that shows the address and speed the window currently reaches the display at. It should also let the user read the display's own values, choose new ones and move the display there. After the change the window should keep talking to the display on the new values. When a step fails, the status line should say which step it was, and the connection should stay wherever the display still answers.

TfMain builds the third page from BuildBrightnessGroup and BuildClockGroup. It keeps the status texts as hidden labels on pnllanguage, lblLanFile* and the like, each with its colour. Nothing in the window touches the display's communication parameters. I plan to add a third group, gbCommParams, built by BuildCommParamsGroup. It holds a label, lblCommParams, which ShowCommParams fills with the current address and speed, and a button, btnCommParams, whose click handler btnCommParamsClick does the work. The handler first reads the display's parameters, then opens a dialog (TfCommParams, created once in the constructor and kept in FCommParams), then runs the change on the link. The outcome comes back as a TCommissioning, which ShowCommissioning reports. I forward-declare both types in the header so it doesn't have to include their headers.

Reporting should follow the existing pattern, one hidden status label per outcome. Those are: the read failed; enabling configuration (0xE4) was refused so nothing changed; the write (0xE0) was refused; the display answers on the new values; it didn't answer there and the link fell back to the old values; and it answers on neither. The last case is the one that matters most, because the user has to know the display may be unreachable. The strings also set the status line's width, so the longer texts may widen it. The button goes into SetTabOrder after the clock buttons and into ConnectControls. The write button should probably stay disabled until something actually changes. On a TCP line the speed belongs to the converter, so the speed list should be disabled there.

Tests against the simulator should cover a pseudo-terminal where the label shows the old values and the dialog shows what the display reported. After the write, the status should be green and the label should show the new address and 19200 Bd, and a later save should still succeed. Injected acknowledge faults at 0xE4 and 0xE0, plus a display that acknowledges but stays put, should each give their own status text while the window stays connected.